A device (or anything pretending to be one) that streams bytes over the TCP connection without pause can monopolise the thread that services the socket and make the client buffer an unbounded amount of received data. Receiving should do a bounded amount of work per event and stop taking more once a bounded backlog is waiting to be consumed, so the kernel's flow control holds the peer back. The connection owner also needs a way to drop a peer it has given up on as a failure, and to learn the largest backlog seen, for measurement.

Today onReadable drains the socket in a loop with a 64 KiB stack buffer, appending everything to m_pending until a short read or an error, then emits readyRead. Nothing limits how much it appends. The loop only ends when a recv returns less than the buffer size, so a peer that keeps the socket full keeps us inside one event indefinitely. If the consumer is slow, m_pending grows without bound.

I want two limits, held in members that default to 64 KiB and can be changed through a setter that clamps each to at least 1. The first limits how much one event reads. The second limits how much can sit in m_pending. Each event gets a budget of the smaller of the per-event amount and the room left under the pending limit. I read in 16 KiB chunks and never ask for more than the budget allows. Once m_pending reaches its limit, or if it is already full when the event fires, I disable the read notifier. readAll then re-enables it, so reading resumes only after the consumer has taken the data. While the notifier is off the kernel's receive window fills up, and that pushes the backpressure onto the peer.

I considered keeping the drain loop and closing the connection when it grows too large. That takes the decision about what counts as too much away from the caller. The caller is in a better position to judge, since it knows how many answers it has asked for. So the connection code checks incoming bytes against an allowance and calls a new abort(error). abort shuts the socket down and emits errorOccurred rather than disconnected, so a dropped peer goes down the failure path. A receiver may close or abort from inside readyRead. For that reason the bookkeeping, meaning the largest-pending measurement and disabling the notifier, has to happen before the emit, and nothing may touch the object afterwards. largestPending is reset in open().

Edge cases: readAll is called before the notifier exists, which the null check covers. The existing paths for zero and error reads stay as they are when nothing was received. Tests should cover these points. A continuous stream gives at most the per-event budget per readyRead. m_pending never goes beyond the pending limit between readAll calls. Reading stops while the data is not taken and resumes after readAll. abort produces errorOccurred with the given code and no disconnected.